Loading a semantic dictionary file decodes every array one element at a time, even on little-endian machines where the bytes on disk already match the in-memory layout. This makes load time scale poorly with large dictionaries. Loading should be faster on such hosts, and the decoded results must be identical.

GetArray resizes the vector to n and then rebuilds each element with ReadU32 or ReadU16 at offsets of 4·i or 2·i. Those helpers probably assemble the value byte by byte in a fixed order. PutArray is the writing side, and from how the reads are paired it probably writes little-endian. If so, on a little-endian host every element's decoded value equals its raw bytes, and the loop is per-element work that a single bulk copy could do. I check with std::endian::native from <bit> inside if constexpr, so big-endian builds keep the existing loop and the fast path costs nothing at runtime. memcpy handles a source pointer that may not be aligned for T. I still need to confirm that ReadU32 and ReadU16 really read little-endian.

I guard n == 0 so memcpy never gets a null data pointer. The copy assumes every T passed in is trivially copyable with a size that matches its on-disk width. If any instantiation has a size the loop treats differently, such as 1 or 8 bytes, the bulk copy would give different results, so I need to check all instantiations. A test should write arrays of 2-byte and 4-byte types with known values, including empty arrays and data at odd offsets, read them back, and compare against the expected values.